When the interactive window closes, the after-window hook runs while the window's widget, driver and state are still alive. So the hook cannot see what the closed window leaves behind, such as work it handed to other threads, and it cannot wait for that work to finish before the process exits. An application that needs to let background work finish at exit (for example, a save still being written) has nowhere correct to do it. The hook should run only after everything the window owned has been destroyed.

In `run_interactive` the widget, the `FrameDriver` that owns it and the state all live in the function's top scope. `backend::run_window` returns, then `d.after_window(args)` is called, and only after that, when the function returns, are the driver and widget destroyed. Anything whose destruction hands work to another thread (closing a client, queuing a release) therefore happens after the hook. A hook that waits for such work finds nothing pending, or waits on work that has not yet been queued.

The simplest fix keeps the descriptor's interface as it is. I declare a `velyn::Result<void> result` before the window code and put all of that code inside an inner block: taking the widget, building the driver, attaching records and the registry, `before_window`, sizing, options and the room watch. The block assigns `result` from `run_window`. When the block closes, the driver and widget are destroyed, and then `after_window` runs. Error handling stays the same: a failed result is still reported after the hook.

I also considered adding an explicit teardown call on the driver, but I would then have to keep it in step with whatever the widget owns. Relying on scope exit covers everything. One thing to check is that `inputs` itself stays alive, since `inputs->companion()` is still needed inside the block. It does stay alive, because it is declared outside the block. A test should show that an after-window hook sees the widget's destructor effects already done. For example, a worker client closed in the widget's destructor should already be in the closing set when the hook waits for released clients.